The MQTT bench has two problems. When a round breaks partway, for example because the bench's client cannot reach the broker or a set is never published back, it returns without stopping tavreld, so the report loses tavreld's exit status and its warnings. Also, a round after the first can start from routes the broker kept from the previous round, which may not match the switcher. Every round should stop tavreld the way systemd would and keep what it logged, and measuring should start only once tavreld has published the switcher's real routes. The process handling duplicated across the benches should be shared.

Today `serve` starts tavreld through a local `Service` class that owns its own QProcess, temporary state directory and log buffer. It then builds a `Watcher` and runs the two measuring loops. Each failure path pushes a line into `results.broken` and returns straight away. That skips the code at the end that increments `serviceStops`, calls `service.stop()` and appends `service.warnings()`. A broken round therefore says nothing about whether tavreld ended cleanly after SIGTERM or what it complained about, and the destructor kills the process instead. That hides exactly what I want to see when a round goes wrong.

The second problem is the starting point. The wait accepts any input of at least 1 on every output plus "online" availability, then takes `routes` from what the watcher heard. On a later round, the retained messages on the broker can come from the previous tavreld. So `routes` may disagree with the switcher, and `nextRoute` picks sets from a wrong picture. I'd rather ask the simulator first via `sim.routes()` and wait until every published output equals that truth and availability is online. Then `routes` starts from `*truth`. If the simulator does not answer, that is its own broken line. The final comparison then needs a fresh `sim.routes()` under another name, since `truth` now means the state before measuring.

To stop tavreld on every path, I wrap the measuring in a local lambda that returns false where the old code returned. `serve` calls it and always falls through to the stop and warnings code. I considered a scope guard that stops the service, but the stop has to record into `results` and run the event loop through `waiter`, so plain straight-line code after the lambda is clearer. Keeping the `Watcher` inside the lambda also means the bench's client leaves the broker before tavreld is told to stop. The lambda's return value is not needed by the caller for now.

The process handling is nearly identical in the other benches: kill on destruction, merged channels, a log buffer and a `--state-dir` in a temporary directory. I move it into a shared `ServiceProcess` base. Its `start` appends `--state-dir` itself, so this bench's argument list drops that pair. The shared `stop` waits through `waiter.until`, as this file already does. `warnings` takes an optional expected text so the queue bench can keep ignoring "queue is full". `say`, `row` and a new `rowHeader` for the column header move into the shared code too. This file then probably needs `using` declarations for them, as another bench gets. That still needs a look, and so does whether `rowHeader` already produces the same "(ms)" header text.

Edge cases: `sim.routes()` can return nothing at the start or the end. At the start that is broken. At the end it still yields the "published …, the switcher shows nothing" problem. The wait for the final published state stays best-effort at `answerTimeoutMs`. The initial catch-up keeps the 15000 ms limit.

A test should pin down that a round whose set is never published back still increments `serviceStops`, reports tavreld's exit status or the SIGTERM complaint, and carries its warnings. It should also check that a second round against a broker holding the first round's retained routes starts from the switcher's routes and does not misreport the published state.